When a scan runs over a network with RTU frames carried over TCP, each found driver is listed as "单元 N", the Modbus TCP unit id. On that line the number is the slave address itself. Found drivers should be named by address there, and as units only on Modbus TCP.

Today ScanDialog::addHit names a hit by its baud when one is set ("地址 %1，%2 波特"). Otherwise it assumes a network scan and always says "单元 %1". That wording fits Modbus TCP, where the number is a unit id. A network line that carries plain RTU frames over TCP also gives hits with no baud, and there the number is the slave address, so "unit" misleads the user. I keep the baud case first. For the no-baud case I choose by network.isModbusTcp(): "单元 %1" when it is true, "地址 %1" when it is not.

isModbusTcp() also checks that a host is set, so a serial scan with no baud would read as an address too. I am not adding a new dialog string through addressWord(). That helper gives English log words, and the dialog's strings are translated with tr(). The log message for unasked replies in PortSession should use the same rule, by passing request.network.isModbusTcp() to addressWord().

A test should show that an RTU-over-TCP scan lists hits as 地址 N and a Modbus TCP scan lists them as 单元 N.